The test helpers that drain captured output and launch child processes carry small lint complaints. An unchecked close result can hide a lost write. A comma-joined pair of dup2 calls is hard to read. The argument vector grows without a capacity hint. Tidy these so the static checks pass cleanly.

Drain measures the temp file with ftell, rewinds, reads it into a string and then calls fclose without checking the result. If the close fails, the test carries on with whatever text it got. Wrapping the call in EXPECT_EQ against 0 makes the failure visible without aborting, so the text is still returned. In RunChild's child branch, the two dup2 calls sit in one statement joined by a comma operator. That hides the second redirection and trips linters. Splitting them into two statements keeps the order the same: stdout first, then stderr to either the closed-reader pipe or err. I leave them unchecked because the child has no gtest to report to.

The words vector starts with PROCESS_LAUNCHER and then gets every argv entry plus a nullptr terminator. Reserving size plus argv.size() plus one up front avoids reallocations. Since c_str pointers stay valid regardless, that is only tidiness. Nothing changes in behaviour beyond the new check on fclose, so the existing tests that capture child output are enough to show it still works.